The copy command can only add files to a folder: it copies a playlist in, and nothing more. When the list changes, the folder keeps songs that have left the list. Files that moved to a new position keep their old numbered names. The only fix is to clear the folder by hand and copy everything again, which is slow on a car stick or card. I want a way to bring an existing folder in line with its playlist. It should copy what is new, rename what moved, and delete only the files the program itself wrote there for that list that are no longer in it. It must never delete files the user changed after they were written, or files the program did not write. It must ask before deleting anything, and refuse to delete when no one can answer, unless told yes. There should also be a dry run that only shows what would happen.

Today RunCopy builds a PlaylistCopy from the entries and choices and checks its Problem. It turns playlist.CopyList() into a NUL-ended source list and passes it to CopyFiles. The target names and the made playlist file come straight from that PlaylistCopy. Nothing looks at what is already in the folder beyond the engine's clash handling. So the folder only grows, and a renumbered list (with --number) leaves stale names behind.

I am adding --update and --dry-run to the parser, and --dry-run implies --update. The real work moves into a FolderPlan, built once from the entries, the playlist file, the choices, the update flag, whether the playlist carried a warning, and the folder. It reads the folder's record of what the program wrote and looks at the folder. From that it works out counts for copying, renaming, keeping and removing, plus the bytes involved. It can also decide that removal should come before copying when space is short. The plan then supplies the sources and fills CopyOptions through plan.Options(options), in place of the hand-built targetNames and madeFile. I prefer one plan object to patching more logic into RunCopy. The dry run, the deletion prompt and the engine request must all agree on one set of decisions, and the shell-based copy path needs the same plan too. A playlist read only up to a fault is passed as damaged, so nothing is removed in that case.

The flow in RunCopy changes order. I print the plan's notes to stderr, and for an update I print a one-line plan summary to stdout. A dry run then prints the plan's Lines and returns 0 before touching anything. CatchInterrupts moves earlier, because the removal question now comes before the copy. If the plan has removals and a terminal is attached without --yes, I list the full paths and ask «[д/н]». Accepted answers are д, да, y and yes in any case, and end of input or Ctrl-C counts as no. A refusal prints that nothing changed and returns 3. Without a terminal and without --yes, I also refuse with code 3 and a message that says why. The existing single-character prompt moves from fgets on a 64-byte buffer to Console::ReadLine. It must treat an empty line as a blank answer, like a bare newline.

In the report I count the new Moved result and print the old name (the target's directory plus f.from) next to the new one. Removal outcomes are printed separately. A removal counts as failed only when its reason starts with «Не удалось»; other reasons are printed but not counted. A failed record write is reported on its own, since the music files are already in place. For updates the summary line gets renamed and removed counts. Plain copies keep the old summary unchanged.

Edge cases to watch: a folder that cannot be opened should give a plain copy, so the engine reports the real error. An unreadable record should make the plan distrust it and not remove anything. FAT times are only accurate to two seconds, so the "unchanged since written" check must allow for that. The help text needs the two new options described.

Tests should pin down several things. A dry run changes nothing and exits 0. With no terminal and without --yes, an update that would remove files exits 3 and leaves the folder as it was. With --yes, only files in the record that dropped out of the list and were not modified since writing are deleted. Files the program did not write are never deleted. Renumbered entries are renamed, not copied again. The prompt accepts the four yes answers and treats EOF as no. The extended summary appears only under --update.